Malformed presence and tuning messages sent over the session bus are refused and dropped, but the count of them can only be read from inside the process. A user or maintainer trying to find out why a TV application seems ignored has no way to learn that messages were refused. That count should appear in the existing diagnostics state report that can be queried over D-Bus.

Today the diagnostics handler in DbusTvLink::onOtherCall answers the diagnostics interface's state method with coordination_.stateReport() and nothing more. The refused-message count is kept by the endpoint (endpoint_.refusedMessages()), and the only place it is checked is the test, which calls link->refusedMessages() directly. Those messages are dropped and only counted, so a count nobody outside can read does not help anyone diagnose a misbehaving peer. I'll copy the state report into a local QVariantMap, insert a "RefusedMessages" entry from the endpoint, and reply with that map. I'm keeping this in the link rather than in the coordination's stateReport because the count belongs to the transport, not to the coordination state.

The test should stop reaching into the link and instead check what a user would see. It makes an async diagnostics call from the observer connection, waits until it finishes, asserts that the reply is not an error, unmarshals the first argument with qdbus_cast into a QVariantMap (this needs QDBusArgument), and expects "RefusedMessages" to be 5 after the malformed messages. Whether other callers rely on the report's exact keys still needs a look.